The login test files each carry their own copy of the same setup code. One copy is a helper that runs a python3 one-liner and returns its output. Another is a long Vabel.ini string that routes the factory, the UI layout engine, the key-value store and libkdrm, with only the test-specific route differing. A third is a block that finds the scripted account's control entry through the module that serves it. The copies have started to drift in small ways. I want each test file to keep only what is particular to it, so that a change to the shared routing or probing is made once.

Today this accounts fixture defines its own Python helper. It builds a "python3 -c" command, reads the output through popen and trims trailing newlines. The web and UI test files hold almost the same function. SetUp turns KDRM_UILAYOUT_PATH into a Windows path and writes a Vabel.ini that routes ids 361, 186, 23, 33, 336, 991 and 1378, then appends the scripted account route to loginacct.dll. Open builds a TVabelPtr probe for kScriptedAccountId, reads the object's vtable pointer to find its module, looks up kScriptedAccountControlExport and calls it to get the account control.

The code itself is right; the problem is copying. The browser fixture writes the same base routes and only adds 383 for VabelWeb.dll. The core test resolves the module through ModuleOfObject, while the two login fixtures write out the vtable read by hand. Those are two ways of doing one lookup. A new route in the base table would now have to be added in four places.

The fixture classes all derive from MainFrameTest, so I will put the route writing there as WriteRoutes. It takes the extra sections as a string, because each test adds a different route and nothing else varies. The engine path conversion asserts, so call sites wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops if the path cannot be converted. The probe moves into a header beside the scripted account, which I'll call scripted_account_probe.h. FindScriptedAccountControl returns a pointer, or null on failure, and the caller asserts it is non-null. A plain function that returns a pointer cannot use ASSERT_*, because ASSERT_* needs a void return, and returning null keeps the check where the test is. Python goes into the login_ui_test namespace next to LoginHost, Utf8 and Hex, and this file pulls it in with a using declaration. The fixed Python helpers in the other files can share the same version.

Things to watch. The factory keeps a loaded module alive for as long as it lives, so a pointer found through a probe that has already gone out of scope stays valid. The shared finder has to keep that property. Python must keep its quoting limit: the script is wrapped in single quotes, so a single quote inside it cannot be used. WriteRoutes has to produce the same base table, with CRLF line endings and in the same order, as the inline strings did.

For tests, the existing suites are the check. The accounts, UI, web, core and browser fixtures should still find their routed modules and get a non-null account control. The Python-based comparisons should still give the same output.